The path-building code in the hidraw discovery source is more complicated than it needs to be. JoinRoot measures and copies the root and tail by hand. NodePath goes further: it builds a fixed-size tail buffer, writes the decimal digits of the node number backwards, moves them into place, joins the root, and then calls strlen on the result. I want both helpers reduced to plain formatted writes. Their behaviour must not change: the same "<root>/dev/hidrawN" paths, and the same failure result whenever the output would not fit.

Today JoinRoot takes strlen of HidrawRoot() and of the tail. It returns false when the two lengths together reach the buffer size, and otherwise copies both parts with memcpy, including the terminator. NodePath does more work. It fills a stack buffer sized from kNodeDirectory, kPrefixLength and kMaxDigits, writes the digits of the number from the end toward the front, memmoves them up against the prefix, calls JoinRoot into a PATH_MAX buffer, and finally calls strlen to get the length it returns. It returns 0 when the join fails. All of this reimplements a bounded formatted write, and the digit buffer depends on kMaxDigits being large enough for any 32-bit value.

I plan to replace both bodies with std::snprintf. JoinRoot becomes a "%s%s" write that succeeds only when the result is non-negative and strictly less than size. That matches the old rule, where rootLength + tailLength >= size meant failure. NodePath writes the root, directory, prefix and number in a single call, using PRIu32 from <cinttypes> so the uint32_t is formatted portably. It no longer goes through JoinRoot, and snprintf's return value gives the length without a separate strlen. It returns that length when it is greater than 0 and less than PATH_MAX, and 0 otherwise.

Some behaviour shifts slightly. On truncation the old code left the output buffer untouched, while snprintf writes a truncated, NUL-terminated prefix. Callers only look at the return value, so probably nothing depends on the buffer contents then, but that is worth confirming. kMaxDigits and kPrefixLength may now be unused by NodePath; I need to check whether other code still uses them before removing either. The file needs <cinttypes> and <cstdio> added to its includes.

Tests should pin down the exact paths produced for number 0 and for UINT32_MAX. They should also check the boundary where the formatted length equals size or PATH_MAX, which must fail, against a length one shorter, which must succeed.